Playing one title after another through the device leaves an audible gap: a title reports "stopped" only once its sound is fully heard, and "close" then "open" starts a fresh output. Titles of the same format should follow each other seamlessly, with position and status still matching what is heard.

The interpreter answers "status ... mode" with playing, paused or stopped, and reports position and length in milliseconds. As far as I can tell, a title is reported stopped only after the sink has drained completely, and the output is torn down on close. A client that waits for "stopped" before issuing close and open therefore always hears silence between titles. I can't look ahead to the next title from inside the device, because the client drives it strictly one command at a time. The fix is to report the end as soon as the last samples are queued within the output latency, using a new drainToLatency on the sinks. That latency becomes one shared constant, which also replaces the Pulse sink's literal 300 ms target length. The output then stays open after close, so the next open can take it over.

The edge cases need spelling out, so I'm documenting them at the top of the file. If the new title has the same rate and channel count, it is queued behind the old tail in the same stream, and its position stays 0 until its own frames are heard. I'll probably track that through the sink's new segmentFrames. A title in another format waits for the tail to be heard and then gets its own output. A close with no open following within the latency lets the tail play out and then closes the output. "stop" must flush at once, including the previous title's tail. TestSinks needs a latency parameter. The tests should pin down that no new TestSink appears when the format matches, that the recorded samples are contiguous, that the position stays 0 during the tail, and that stop silences the tail.